Stopping a walk while workers are still finishing can leave directory descriptors open: they are returned to the idle set after stop() has already closed it, so they stay open until the walk is destroyed. Descriptors should be released as soon as the workers are done with them.

Right now stop() removes the walk from m_pool and retires m_budget. It then takes a ScanLock and calls closeIdleLocked() once. Workers that are still inside work() keep processing their claim, so any descriptors they hand back to the idle set after that point are never closed by stop(). They probably linger until the walk itself goes away. Closing in stop() also puts the caller on the scan lock while workers are busy, and that is not needed.

I will drop the close from stop() and move it into work(). There, each worker that unlinks its claim from the m_active list already holds the ScanLock, so it can call closeIdleLocked() when m_stopped is set. The last worker to leave therefore sees everything the others returned. Whatever is left is closed with the walk, which the destructor probably handles; I still need to confirm that. This relies on m_stopped being set before workers can observe it, which needs a look in stop(). A test should stop a walk mid-scan and check that no idle descriptors remain once the workers have exited.